The preview tool needs libpng to write its PNG pictures, and the test helper that reads them back needs it too. That library is an extra system dependency that every build machine has to provide, only to encode small RGB images. I want the tool and its tests to build without libpng. The PNGs it writes must stay 8-bit RGB with the same pixels. When writing fails, the error should still name the file, and it should also say why, such as a missing directory, a permission problem or a full disk. Today it only says that writing failed.

Right now WritePng copies the canvas into a row-major RGB buffer with a row-pointer table, opens the file through a unique_ptr with fclose as its deleter, and passes the FILE to WriteRgbRows. That helper drives libpng's write struct and catches errors through setjmp/longjmp. This is why its comment warns that the frame must hold nothing with a destructor. A failure becomes a bare "writing the PNG failed" or "cannot be opened for writing" with no cause attached. Because fclose runs in the deleter, its return value is thrown away, so an error that only shows up when the file is closed goes unreported. The test header reads PNGs back through libpng's simplified png_image interface, so the dependency sits on both sides.

I'll replace libpng with stb's single-header writer. It needs no system library, and its implementation is compiled into this one file under STB_IMAGE_WRITE_IMPLEMENTATION. stb can write straight to a path, but then it hides errno and just returns 0. So I define STBI_WRITE_NO_STDIO and use stbi_write_png_to_func with a small Append callback. The callback grows a std::vector<unsigned char>, which means the whole PNG is encoded in memory first. This file then does the fopen, fwrite, fflush and fclose itself and checks each one. The images are small, so holding the encoded bytes in memory costs nothing that matters. The stb header trips the project's warnings (missing field initializers, unused parameters, sign comparison), so I'll wrap the include in a GCC diagnostic push/ignore/pop rather than loosen the flags for the whole file.

The errno handling needs care. After fopen fails, errno names the cause directly. For the write itself, I record whether fwrite wrote every byte and fflush returned 0, and I capture errno right away, before fclose can overwrite it. fclose then always runs. If the write succeeded but fclose fails, the message uses errno from fclose. If the write failed, it uses the errno I saved. Every message keeps the path as its prefix, and each file-level failure adds strerror text, and I'll update the header comment to say the cause is named. Encoding now happens before the file is opened, so an encoding failure leaves no empty file behind. A failure during the write can still leave a partial file, as it can today.

The pixel buffer is now built with reserve and insert of each colour triple, in row-major order. The stride passed to stb is width × 3, so the layout matches what libpng received. A zero-sized canvas probably makes stb refuse to encode. That surfaces as the "cannot be encoded as PNG" error rather than an odd file.

Outside this file, the test header's inline libpng ReadPng becomes a declaration. Its body moves to a separate source file using stb's image reader, which also needs the single-definition implementation macro exactly once. The build files still need a look: drop the libpng link and find-package, and add stb's include path for the tool and its tests. Nothing else should include png.h afterwards.

Tests should pin down a round trip: write a canvas with distinct colours at known positions, read it back through ReadPng, and compare every pixel along with the width and height. They should also check that writing into a directory that does not exist throws a runtime_error whose message begins with the path and includes the system's reason text. If the test machine has a device that rejects writes, a test against it would cover the fflush and fclose path as well.